The GUI tests keep two copies of the English month list. One is a local Months table in the birth-data window test, and the other sits with the monkey test platform. They can drift apart. I want one shared list that the GUI tests and the monkey code all use, so the month combo box check and the stored birth data always agree.

This test file defines its own anonymous-namespace Months table. It uses it to check the month combo box items and to build the expected BirthData from a month index. Separately, the monkey platform header defines an inline MonthNames list described as "the months as the birth data stores them". The Monkey invariant check and MonkeyPlatform::randomBirthData use that one. Both lists hold the same twelve names, but nothing ties them together.

I'll move MonthNames into the shared GUI test helpers, in the GuiTest namespace next to person(), and delete the local Months. The monkey header then includes GuiTestHelpers.h and drops its own copy and the QStringList include. Its users switch to GuiTest::MonthNames. Moving it there, rather than having this test include the monkey header, keeps the window tests independent of monkey code. This test presumably already reaches GuiTest names, since person() is called unqualified, but that is worth confirming. The existing combo box comparison and the month-index test keep pinning the list's order and spelling.